Dragging things around in the photobooth layout preview stutters when the layout has an overlay image. Every redraw rescales the full-size overlay down to the preview's scale. With a large overlay PNG that is far more work than one frame of dragging should take. The overlay should look the same as it does now, centred within the page margins and drawn over the page. Redraws while dragging should be cheap, so the preview keeps up with the mouse. If the preview's scale changes, the overlay should still come out at the correct size.

Today `DrawOverlay` works out the overlay's centred position in page units from the margins and the bitmap's size. It then calls `Graphics::DrawImage` with a destination rect of `ToPreview(width)` by `ToPreview(height)`, taking its pixels from the full `m_pOverlay`. So GDI+ resamples the whole source image on every paint. During a drag the page is repainted constantly and the overlay's pixels never change. Only its placement on screen is recomputed, so all of that resampling is wasted work.

I'll keep a second bitmap, `m_pScaledOverlay`, holding the overlay already resized to the preview's scale. On each paint I compare its size to the current `ToPreview(width)` and `ToPreview(height)`. If they differ, or there is no cached copy, I rebuild it. The rebuild is a new 32bppARGB bitmap of that size, with the original drawn into it using `CompositingModeSourceCopy` so the alpha comes through unchanged and isn't blended against a blank surface. After that, a repaint is a plain unscaled `DrawImage` at `ToPreview(x)`, `ToPreview(y)` with source-over compositing. Keying the cache on the scaled size, not on a stored zoom factor, means any change in scale rebuilds it, and nothing else has to call in to invalidate it. A cache keyed on the overlay bitmap alone wouldn't catch a zoom change.

There are a few edge cases. If the scaled width or height comes out zero or negative, I return before allocating anything, since GDI+ would reject such a bitmap anyway. I allocate with `new (std::nothrow)`, which needs `<new>`, and check `GetLastStatus()`. If either fails I fall back to the old scaled draw from `m_pOverlay`, so the overlay still shows, just more slowly. When the earlier build failed, I retry it on the next paint. The fallback path handles that case each paint. `DropOverlay` has to delete the cached copy and null it along with `m_pOverlay`, or a reloaded overlay would reuse stale pixels. The header needs the new member, initialised to `nullptr`. The destructor and any other place that frees `m_pOverlay` probably need the same cleanup and still need a look.

A test should check that two paints at the same scale reuse the cached bitmap, and that a change of scale rebuilds it at the new size. It should check that dropping the overlay clears the cache. It should also check that the output matches the old direct scaled draw, including where the overlay is transparent.